The trend export and the curve names are fixed in Chinese-plus-English text. So are the other operator-facing strings across the app: the trend window, the installer and the MQTT publisher messages. An operator who runs the program in another language sees none of them translated. Operator-facing text should follow the loaded translation. The exported CSV table must stay the same in every language, so files written on different machines still line up and can be compared.

Today trendCsv builds its issue text for an unreadable file from a literal, "無法讀取 (cannot read)". curveName falls back to a literal "儀表%1" when a slot has no title. Neither goes through a translator. curveName serves two callers, though: the names written into the CSV header and the names shown in the trend window's curve list. If I simply wrap the fallback in a translate call, the CSV header would change with the operator's language. The column headers of an exported table should not depend on who exported it.

So I give curveName a parameter saying how the name is used, CurveNameUse with Written and Shown. It defaults to Written, so existing callers, including the CSV path, keep the untranslated "儀表%1". The window's list can then ask for Shown. That keeps one function rather than two near-copies. The translate call stays in place with the source text even for the written path, so lupdate still finds the string and the translator comment. The "時間 (time)" header stays a literal on purpose, and I note that in a comment. The issue text is shown to the operator, so it is translated under the context "kelmar::TrendCsv". That uses QCoreApplication::translate, since these are free functions with no tr().

The callers that display curve names in the trend window probably need a look to pass Shown. Tests should pin two things. Written output must stay "儀表1 1" under any installed translator. Shown output must pick up a translation when one is loaded.